The viewer cannot be driven the same way as the command-line renderer. It keeps its own list of the seven views, and its pictures live inside the field store. A file that fails to load is read straight into that store. The window is also not told when a field becomes loaded, because the loaded flag is set after the last change notice. I want the viewer to use the shared view names and drawing settings, and to hold its rasters apart from the field data. A load should only take effect once it has been read in full, and the window should always see the loaded state. The pointer readout over the field picture should do nothing before a field is loaded, and text the user types into the amplitude box should stay until the next readout.

Today the viewer has a private ViewButton enum for the radio group, with names such as Dynam, FNN and NulLine. The render side already has a View type for the same seven views, so the viewer, its tests and the renderer each map one to the other. The drawn pictures, MainRaster and LegendRaster, sit in FieldStore, and ShowMain and ShowLegend copy them from there. LoadMapFile and N1Click pass Store itself to the file readers, so a read that fails part way probably leaves the store changed. FormCreate, open1Click and N1Click set Store.MapLoaded after the last Changed(), so the host's StateChanged never sees the loaded flag change.

I will drop ViewButton and type CheckedView, SetChecked, IsChecked and RunClickHandler with View. I will add a RasterSet member, Rasters, that starts white and replaces the store's rasters, and a public Settings() that gathers Re2, Im2, HolX, HolY and Store.AnimStep into a ViewSettings. A private Draw(View) then calls the shared DrawView with those settings and a callback that runs RepaintImage1Now, which the zero-line view needs mid-draw. The window and the renderer then draw through one path. Keeping a second enum and converting at the edge would be the smaller edit, but it keeps the mapping I want to remove.

Loading becomes two steps. ReadMapFile or ReadReImFiles fills a LoadedField on the heap, because it probably holds full-size arrays. On success, a private CommitLoad hands it to CommitLoadedField, sets the caption, calls Changed() and stops the timer. On failure the error is reported and nothing is committed. Every path that sets Store.MapLoaded must call Changed() after it. The StateChanged comment should then say the window reflects the viewer's state, including whether a field is loaded. Image1MouseMove must return at once before a field is loaded. Once one is loaded, the readout overwrites AmplitudeEdit. That calls for AmplitudeEditTyped, so typed text is kept until the next readout.

The tests need the most changes. They used ViewButton and their own per-view drawing lambdas. They should compare the window's pictures with DrawnCopy(viewer, view) built from the viewer's own settings, and read v->Rasters instead of the store. A test should check that a failed load leaves the store, caption and rasters unchanged. Another should check that the host's last StateChanged sees MapLoaded true. Others should cover that mouse moves before a load change nothing, and that typed amplitude text survives until a readout replaces it. The renderer tests should still get pictures equal to what the window saves.